The live values carry only the raw gamma count of one revolution, which is not a rate. The counts-per-second figure is worked out only when the picture is drawn. The live state should carry that same rate: averaged over about one second of lines, scaled by the sonde's gamma coefficient and rounded.

The test helper `fullFrame` always writes 54 as NGAM at byte 35 and 10 as GCLK at byte 37. Every synthetic full-data frame therefore has the same count and counting time, so no test can check the averaging I am about to give the stream decoder. I am making both values fields of `FullFrameSpec`. They default to 54 and 10 so existing tests keep the same bytes. `gammaCount` is a `uint16_t` and `gammaTime` is a `uint8_t`, because GCLK is a single byte.

The rate logic moves out of `CToolsBmp` into a shared `GammaRate` ring. The picture and `decodeFullDataFrame` then compute the rate the same way, and `setGammaCoef` supplies the coefficient. The window is `1000 / (MotorPeriod × 2.304)` lines, clamped to 1–25. That gives five lines at MotorPeriod 87, which is probably the rig's setting.

The test should pin down:
- 100 counts in 200 ms gives 500.
- A coefficient of 1.5 gives 750.
- A zero counting time gives 0.
- A sixth line replaces the oldest, giving 450.
- The value 2.5 rounds away from zero to 3.
- The raw `gamma` value stays exactly as sent.